Where the enhanced receiver's fit fails for some columns of a frame, the enhanced picture shows only the fitted result, even though the ordinary receiver already drew a good picture of that same frame. Those columns should blend toward the ordinary picture, so that failed fits don't spoil the enhanced output.

Today EnhancedReceiver::frameCompleted takes only the settings and the frame offset. It records a PendingFrame holding the frame's end on our time axis and its FrameLook. completeFrames later calls composeEnhancedPicture from the ring alone. The compose side is gaining per-column trust from SlotRing and an optional ordinary image to blend toward. What is missing is a way to get the ordinary path's picture of the frame to that call. A frame can wait in pending_ until the ring is fitted past its end. The ReceiveSession keeps only the latest frame in ordinary_, and the worker hands over a temporary, so PendingFrame has to own a copy, held in a std::optional. Holding a pointer would dangle.

I add a trailing `const RgbImage* ordinary = nullptr` so that existing callers still compile and still get the current behaviour. A null pointer means there is nothing to blend toward. A test should check three things. First, a frame completed with no ordinary image composes exactly as it does today. Second, where the fit is trusted, the output follows the fit. Third, columns with low trust move toward the ordinary picture, even when the frame waits in pending_ across several later frames.